During an animation the canvas redraws the whole plot on every frame, including the undeformed objects. No step moves those objects, yet they are repainted from scratch each time. The plot also adds a very large number of points per frame, and building them costs more than it should. I want the screen to keep the undeformed objects as a ready picture and repaint it only when they really change. The result must look exactly the same as before, primitive for primitive, and frames should come faster.

Today `Shape::AddPoint` lives out of line in this file. It narrows through a file-local `ToFloat` that maps values beyond float range to ±infinity, so they later fail `HasFiniteGeometry`. The plot calls it some hundred thousand times per frame, and each call goes through a function in another translation unit. I am moving both into the header as inline code, with identical clamping behaviour. So the anonymous-namespace copy here goes, and the header needs `<limits>`.

The larger need is for the screen to cache the undeformed-objects layer as a picture. That cache is only sound if I can tell whether a freshly built originals tree is the same as the one the picture was drawn from. Pixels can't answer that cheaply, so I want a structural comparison of two shape trees. It should cover every field, members in order, recursing into children. I compare numbers by their bits with `memcmp` instead of `==`. With `==`, a NaN never matches itself, so such a tree would force a redraw every frame. And 0 would equal -0, although the two need not draw alike. Bit equality is the conservative reading of "draws alike on every output." The points compare as one memory block. That relies on `PointF` being two floats with no padding, so I pin it with a `static_assert`. I skip the block compare when the vector is empty, so `data()` is never used on an empty vector. Strings, colours and flags compare normally. I need `<cstring>` here.

The risk is that a field added to `Shape` later is forgotten in this comparison. The header comment should make clear it means every field. Elsewhere, the header declares the comparison, and the plot builder splits off the layers drawn over the originals. The window paints through the frame cache, which probably uses this comparison to decide when to redraw. Tests should check four things. A NaN matches the same NaN. 0 and -0 differ. A single differing point coordinate or child order is caught. And the plot over the originals, plus the originals group, equals the full plot member for member.